The request checker refuses a route whose card is not a card of this host. A route the host already holds may go through a card that has since disappeared, such as a tunnel. Resending the view with that route then fails the whole update. The check should stop rejecting such routes and leave the card question to the back end.

Today the check fails a route on an unknown card with the message "route 0: \"lo\" is not a card of this host". That is wrong when the route is one the host holds already. When a user sends the route view back unchanged, a route through a card gone since it was written fails the whole request, even though nothing about that route changed. Only the back end knows whether a route is new, because it compares against the old routes in the script. So the card-membership test belongs there: a kept route gets a looser card-name test and is not run again, and a new route still has to name a real card. The check itself should keep refusing bad values, such as an invalid netmask or a host field like "$(reboot)".

In the test I turn the "lo" case into an expected pass with an empty message, and add "tun0" to pin down that any card name passes the check. A comment at that spot explains why. The netmask and host-injection cases stay as they are.